When a command hits a file error, such as a missing input file, the error box appears, but the log only shows "Opening file …" and the status panel still shows the command's state. The message should close the log block, and the status should return to "Ready". Scrolling back through the log should then explain what happened.

Today runFileWork catches a FileError, switches Cancel off and shows the error box, and nothing more. The log keeps only the lines written before the failure, so for a missing file it ends at "Opening file MISSING.EVO". The status panel is never reset. I want the message itself logged, followed by an empty line so it closes the block the way the closing lines of a finished command do. The state panel should be set back to " Ready" and the progress panel cleared, all before the error box appears. The CLI already prints the message to stderr, and its stdout log should close the same way.

Demux and Rebuild also stay off after a failed write, yet the last scan's streams still hold. I plan to remember both buttons' states before a run switches them off and give them back on failure, so the user can mend the folder or the disk and run again.

In this test, the missing-file Check should give logLines equal to the opening line, the message and an empty string, and panelText(0) equal to " Ready". The three button checks already there stay as they are.